The calculator gives no way to get at a record of past calculations. Users want a tape window, listing what has been calculated, that they can show or hide from either the scientific or the standard window with Ctrl+H. They also want to put a line's result back into the display, the way MR enters the memory value. Right-clicking the display should open a context menu with Copy, Paste and a show/hide tape item, and that item should reflect whether the tape is currently visible. Today copying and pasting are reachable only by keyboard shortcut, and there is no tape at all.

Right now the scientific form sets up a copy shortcut on pnDisplay. It also sets up a paste shortcut whose lambda, inside Handle, reads the clipboard and passes the text and its ownCopy flag to FCore.PasteNumber. The display has no context menu and the form has no notion of a tape. keyPressEvent hands the key to FormKeyPress and falls back to QMainWindow when that does nothing. The standard form is built the same way, so it needs the same changes.

I will move the paste body into a private PasteNumber method so the shortcut and the menu's Paste run the same guarded code. The window gets a shared TDisplayMenu attached to pnDisplay. It receives three callbacks: copy, which goes through CopyDisplayText with the display's text; paste; and toggleTape. The form doesn't own the tape; the application window does. So the form only emits tapeRequested, both for the new Ctrl+H tape shortcut and for the menu item. The application connects that signal to ToggleTape and tells each form, through SetTapeShown, whether the tape window is visible, so the menu item stays accurate. RecallTapeLine wraps FCore.RecallTapeLine in Handle. That keeps errors and refreshes going through the usual path, and an error line enters nothing.

keyPressEvent has to offer the key to the display menu first, probably so the keyboard Menu key opens it. Only if the menu ignores the key does it go to FormKeyPress. Tests should cover several points. Ctrl+H emits tapeRequested in both windows. Menu Paste behaves exactly like Ctrl+V. SetTapeShown changes the menu's tape item. Recalling an error line leaves the display as it was. The scripted-token harness also needs a Tape action that takes a line number, counted from 1 as the oldest, to drive recall.